Defect finding flags differences that are only edge jitter. When the camera's copper edge sits one pixel off the reference's, even over a long stretch, a defect is reported. A real nick next to such a sliver gets a box that covers the whole sliver. A difference that stays within one pixel of the camera's copper should not count. A nick that goes deeper than that should still be a mousebite, and its box should cover only the nick. A setting of `jitter = 0` in `DefectSettings` should bring back exact comparison, where every difference counts.

Today every pixel where camera and reference disagree feeds the missing or excess plane. Those planes are labelled into regions, and any region that a flaw record touches becomes a defect. A photograph that is slightly off in registration or binarisation loses or gains a one-pixel strip along an edge. That strip is a perfectly good region, so a record on it gives a mousebite or a spur. Its box is also as long as the strip. This is the noise to remove, and the fix has to keep real nicks, and keep their boxes tight.

I want each polarity to have a second plane next to the raw difference, holding only the differences that go beyond the jitter around the camera's copper. A region counts only if it has some of that deeper part. Its box then comes from the deeper part connected to it, not from the whole difference region. That way a nick sitting on a long sliver reports the nick's extent. The other option is to post-filter regions by thickness or size. That cannot cut the box down to the nick, and a size threshold would also drop small real defects. The amount of jitter belongs in `DefectSettings` so that exact mode (0) stays possible. The region code and `classify` have to read the new planes. I need to check whether the reference-statistics offsets still line up with each window's rows once the planes are laid out differently.

The edge cases are about shape as well as depth. A one-row sliver of any length must vanish. So must a 4-wide, one-deep nick. A 4-wide, two-deep nick must be kept. A 3-deep nick two columns wide, where every pixel borders camera copper at the side, must vanish, while the same nick three columns wide stays. The exact way the deeper part is defined has to produce all five results, so I will settle it against them.

The test builds a line on rows 15 to 24 and cuts the camera's top over chosen columns, with a record on the cut. It checks the count for each case. For kept cases it checks the Mousebite type and the box, which is the nick widened by 8 on every side. It also checks a nick on a sliver for the nick's box alone, and that `jitter = 0` reports a one-row nick.